The IcomLanPort tests against wfserver carry their own machinery for driving the pinned COM31 port. That includes pinning it, handing over the session password, and opening it overlapped with fixed timeouts. It also includes writing, reading until a count arrives or the bound passes, and closing. Other tests want to drive a network-pinned Icom port the same way, for example through a lossy relay, and would otherwise copy all of it. I want that port handling available as one reusable piece, with these tests keeping exactly the behaviour they check today.

Today the IcomLanPort fixture does everything itself. SetUp pins COM31 to the wfserver address with PinNetworkPort and creates a manual-reset event for an OVERLAPPED. GivePassword checks that QueryDosDeviceA maps COM31 to the expected icom:// target and then holds and confirms the secret with the credential store. Open calls CreateFileA on the device name with FILE_FLAG_OVERLAPPED and sets COMMTIMEOUTS. Write and Read run the overlapped calls, and Read loops under WaitUntil until it has the byte count or a read fails. TearDown closes the handle and the event and forgets the session passwords. None of this is specific to wfserver. It is simply how a test talks to a network-pinned Icom port, and a second user would have to duplicate it.

I plan to move it into a small class, IcomLanComPort, in its own header. The fixture keeps only what is about wfserver: starting the server, checking that it is ready, and telling the port where to point. The class is built from a COM number, and it owns the handle, the OVERLAPPED, the pinning, the password hand-over and the cleanup. The fixture then holds it as a member, `port_{kComNumber}`. With that, the includes for the credential store, hex bytes, network pin and test_support drop out of this file, along with kDeviceName, because the class can derive the device name from the number.

The alternative the code suggests is a shared base fixture that other tests inherit from. I don't want that. The lossy-relay tests already have their own fixtures, and a member object composes better than a base class. It also keeps the lifetime explicit. The member is declared after server_, so it is destroyed first, which means the port closes and the passwords are forgotten before the server goes away, as TearDown did before.

Some tests still need raw access. PurgeComm in the hundred-command test, and SetCommMask and WaitCommEvent in the kill test, go straight to Win32. So the class exposes handle() and overlapped() as a reference, and those calls use them. I am keeping the wait logic in the kill test as it stands, because the point of that test is the exact error (ERROR_ACCESS_DENIED) and the timing. Hiding the wait behind a helper would blur what it checks.

There are edge cases the class must keep. Close has to be harmless when the port is already closed, because the reopen test closes it explicitly each round and destruction closes it again. GivePassword must still assert the icom:// target string, including user, host and control port. The class therefore needs the address it was pinned to, or at least enough to rebuild that string, and it has to report failure in a way that still stops the test. The event handle must be closed only if it was created. Read must still stop as soon as a read fails, so that a lost line returns what arrived instead of spinning until the bound.

Other shared helpers are moving at the same time. PeakGrowthSince and ThreadIds go into test_support, and the relay constants look to be becoming shared as well. None of that touches this file, though. The existing four tests are the check, and they must behave exactly as before. A hundred exchanges return their exact replies. No password gives ERROR_NOT_AUTHENTICATED and a wrong one gives ERROR_LOGON_FAILURE. A killed server shows up as a lost line. Two open-and-close rounds both succeed straight away.